The tests for writing the client file check the messages, the quit calls and the save requests as separate lists. They cannot tell whether "Fertig" appears only after the file is written or whether the quit comes after that message. I want these tests to pin down the order the user actually sees: save dialog, then "Fertig", then quit with code 0. A reordering that would confuse users should then fail the tests.

Today the scripted services keep `saveRequests`, `messages` and `quits` as independent vectors. Tests like WritesEveryRecordWithLfThenSaysFertigAndQuits compare each one alone, for example `messages` against {"Fertig"} and `quits` against {0}. That passes even if the quit fires before the message or the message comes before the save dialog, so the order the test name promises is never checked. I am giving the test double one more list, `log`, that every call appends to as a short string ("save text/plain KLIENTEN.TAB", "message Fertig", "quit 0"). The existing vectors stay, so other tests can keep using them. Comparing a single ordered list is simpler than matching indices across several vectors, and a failure prints the whole sequence at once.

In this file both tests switch to comparing `services.log` with save, message, quit. That also absorbs the old `saveRequests.size()` check in the NoRecords case, because the log holds exactly one save entry. The empty-file case must still show the same three steps in the same order. The round-trip and file-button tests get the same treatment. The file-button cases also include "open special/any", and a message that can vary only has to match its beginning.